When the simulator finishes sending and closes the pseudo-terminal, any frames the reader has not consumed yet are discarded. On a loaded machine the final frames of a run go missing. The line should stay open until the reader has drained the pending data, with a bounded wait.

Right now main runs its send loop, pacing each write with sleep_until on next += period. As soon as the loop ends it closes master, then slave, and logs "line closed". Closing the master end of a pty throws away whatever sits in the line's input queue. If the reader is slow, for example because the machine is busy, the last frames written through write_all never reach it. Before closing, I want to poll how many bytes are still waiting on the slave side using ioctl FIONREAD, and sleep 10 ms between polls until the count reaches zero.

The wait has to be bounded, because a reader that has hung or left would otherwise block shutdown forever. So I give up after 2 seconds. If ioctl fails, I stop waiting and close as before. I need sys/ioctl.h for this. A test should pin down two things: with a slow reader, the final frames still arrive, and with no reader at all, the close happens after about 2 seconds.